An export whose name passes through a folder that is really an ordinary file is refused with "leads outside the destination folder". That message is misleading. It should instead say the folder cannot be created, and the counter should still be given back.

Today kNotARealFolder, kOutputTaken, kOutputInSourceFolder and kOutputExists all share the value -4 with kPathOutsideDestination. prepareOutputFolders returns kNotARealFolder for anything that is not a directory, whether it is a link or a plain file. pathRefused then sees that code equal to kPathOutsideDestination and writes the "outside" text. I could add another branch in pathRefused, but that cannot work while the values are identical. So I give each constant its own value and split the check. A link stays kNotARealFolder, because it could lead anywhere and still earns the "outside" wording. A non-folder becomes kWriteFailed with errno set to ENOTDIR, which fits "cannot be created". pathRefused also gets its own out-of-memory text.

With distinct values, every place that relied on the shared -4 needs a look. convertFile, for one, should report kOutputInSourceFolder rather than kPathOutsideDestination. The documentation for prepareOutputFolders and prepareExportPath must be updated too. The test places a file called "images" in the destination and exports to "images/%FILENAME%". It checks for exactly one row, the "names a folder that cannot be created" text, and a counter of 0.